The demo calendar source is formatted differently from the style used elsewhere in the project. Its function definitions put the opening brace on a line of its own, while the rest of the code base is moving to attached braces. Related headers and test helpers also use one-line bodies and trailing comments that are aligned inconsistently. I want this file to follow the project's brace and spacing style, with no change in behaviour. Consistent formatting keeps diffs from a formatter run small and makes the demo code easier to read next to the rest of the project.

The file holds the date helpers for the demo generator: daysFromCivil and civilFromDays (the Hinnant algorithms), weekdayOfDay, monthIndexOf, startOfNextMonth, an anonymous-namespace putDigits, formatMoment and momentText. Every one of these definitions opens its body on a new line. That is Allman-style bracing. The project style puts the brace on the signature line, and the related header's inline momentOf and dayOf are being reformatted the same way.

The fix is purely mechanical. Each brace moves up onto its function signature, and nothing inside the bodies changes. I could also tidy the arithmetic or merge short functions while I'm here, but that would mix a behavioural review into a formatting pass. The date math is exact and easy to break by accident, so I keep the bodies exactly as they are. That includes the negative-day handling in weekdayOfDay, the era computations, and the month-12 rollover in startOfNextMonth. The same style is being applied in other files: trailing comments get two spaces before the slashes, one-line static factories are expanded, and short single-statement if and while bodies sit on one line. This suggests a formatter configuration is being applied across the project. Whether every other file has been brought in line still needs a look.

Because only whitespace moves, I have to be careful not to touch anything that matters. The namespace closing comment stays as it is. The 20-byte buffer in momentText and the out[19] terminator in formatMoment must not shift. I also must not re-wrap any expression in a way that changes operator grouping.

No new behaviour means no new test is strictly needed. The existing suites for the calendar and the demo database should still pass unchanged. The table digests of a generated demo database for a fixed seed should come out identical, which confirms the reformat is behaviour-neutral.